The functions that read and write a client's stored spellings still report failure the old way. They return a bool, pass the read list back through an out-parameter, and put the reason in an optional QString pointer. Nearby code (schema update, PDF saving, printing) is moving to a single result type that carries either the value or the Portuguese reason. These two functions should do the same, so callers can test one returned value and read the reason from it. Behaviour must stay as it is: same messages, same all-or-nothing transaction, same rollbacks.

Today LerGrafiasCliente fills a QStringList& only on success and writes the query error into `erro` when that pointer is non-null. GravarGrafiasCliente takes a write lock with BEGIN IMMEDIATE and checks that the client still exists. It then deletes and reinserts the spellings and commits. On a failed query after BEGIN IMMEDIATE, a local lambda, desfazer, records the error and issues ROLLBACK. Both rely on a file-local helper, Falha(q, erro), that returns false. Callers such as frmEstudoNome::AbrirCliente have to declare a list and an error string up front, and they can forget to pass the pointer.

I want both signatures to return ResultadoQt from falhas.h. The read returns ResultadoQt<QStringList> and the write returns ResultadoQt<void>. This matches how AtualizarEsquema's helper Executar is being rewritten, and I'm not inventing another convention. The local helper becomes FalhaDaConsulta, which builds a Falha<QString> from q.lastError().text(). The name Falha is now the library's constructor, so I rename the helper to avoid clashing with it. desfazer still captures the query and the register, builds its failure before running ROLLBACK so the rollback query cannot overwrite the error text, and returns it. It no longer needs to capture `erro`. I keep the rollback in the missing-client branch exactly as it is, with q.finish() first and the same message text. Success returns the list, or `{}` for void.

One thing to watch is that desfazer now returns Falha<QString> rather than ResultadoQt<void>. Every `return desfazer();` in the write path must convert implicitly to the function's return type, and the compiler will catch any case that doesn't. The header comments need rewording too, since there is no `erro` parameter any more. Every caller has to change. AbrirCliente is one, and it should bind a reference to *lidas only after the failure check. Any caller of GravarGrafiasCliente probably needs the same treatment, so I still need to look for them.

Tests should cover four cases. A read of a client with no spellings returns a success holding an empty list. A read returns spellings in posicao order. A write to a client id no longer in the register fails with the exact Portuguese reason and leaves earlier spellings intact. A successful write followed by a read round-trips the list.